When stored content is brought into a document and a member has to be renamed to a fresh temporary name, that name copies the original extension even when XML text cannot hold it. The page then names a member that is never found again. Fresh names should always survive a round trip through a page's XML.

Today `ReadStoredString` renames clashing or structural entries with `storage->MakeUniqueTempName(ExtensionOf(entry.Name))`. The extension is taken as it stands, from the last dot after the last slash. If it holds bytes that are not UTF-8, or characters the XML writer or reader drops or alters, the page's "ArchiveName" no longer matches the stored member. I could list the bad characters, but the reader is what decides. So `XmlKeepsName` writes the name into an "ArchiveName" element and reads it back in both `xlCompact` and `xlIndented` layouts, the way pages and the index are read. Any mismatch or exception means "no". `FreshMemberName` checks "TMP" plus the extension and falls back to no extension when that check fails.

The archive-name walkers are private to two other files. `CollectArchiveNames` sits next to the thumbnail code, and `RenameArchiveNames` sits in the stored-string code. I am moving both, along with `ExtensionOf` and the fresh-name helper, into the member-names module so callers can share them. The header needs forward declarations of `TqxStorage` and `TXmlNode`, plus `<utility>` and `<vector>`. Tests should pin down three things: an ordinary ".png" keeps its extension, an extension with a control character or invalid UTF-8 comes back bare, and renaming matches "ArchiveName" values without regard to case.